Several test fixtures each build the same sandboxed registry setup by hand. Each one repeats a temporary directory, XDG homes, a fake UI, an INI settings store, a freedesktop association and a cRegistry for "Quillmere"/"Ornix". The saving tests do this, and so do the registry tests. The copies can drift apart. We want one shared fixture so every test gets the same isolated configuration home with less boilerplate.

Right now SavingTest declares its own TempDir, XdgHomes bound to it, FakeUi, IniSettingsStore, FreedesktopAssociation and a cRegistry built from store, association, ui, "Quillmere" and "Ornix". It then builds frmMap on ui and Saving on window, ui, clipboard and registry. RegistryTest declares the same six members. I'll move those members into a shared support type under support/registry_home.h. Each fixture then inherits it as a protected base alongside testing::Test. Base members are built before derived members, so frmMap and Saving can still name ui and registry. That is cleaner than a member object, which would force every use to go through a prefix.

The order inside the base matters. dir has to exist before homes, and homes before store, so the settings file lands in the temporary folder. QtClipboard stays in SavingTest. The includes for fake_ui, image_bytes, file_association, settings_store and c_registry come out of both test files, so the new header probably has to pull in whatever they still need, such as clickButton. I'm also adding FakeUi::answerWith to queue a button press, since pushing a dialogScripts lambda that calls clickButton is repeated often. Existing tests such as KeepsTextsUnderTheProgramsKey should pass unchanged.